A resize that shifts the drawing pushes two undo steps, so pressing Undo once only partly reverses it and leaves the paper in a state the user never saw. One Undo should take back the whole command, however many steps it recorded.

Right now Paper::Undo pops exactly one UndoRecord, switches on its kind to reverse it, and sets modified. A resize that also shifts content records the resize and the shift as separate records. One Undo therefore reverts only the last of them, and a second Undo is needed before the paper is back where it started. I want a record to be able to say it belongs with the one below it. Undo should then keep popping and reverting until it reaches a record without that mark. I'll move the per-record switch into its own helper so the loop stays small, and set modified once after the loop.

Each step keeps its own inverse, so I'm not merging the two into one compound record. The loop also stops cleanly if the stack runs empty. The code that pushes the shift step still needs to set the mark, and I still need to check what redo, if there is one, does with it. A test should resize with a shift, undo once, and expect both the original size and the original positions back.